When a natural-units initial height is entered below 0.01, the range warning reads "Допустимые значения лежат в интервале от 0.01 and 5.0". The English "and" sits inside a Russian sentence. It should read "от 0.01 до 5.0", matching the upper-limit message and the field's declared bounds.

In ValidateHeight, when natural is true and the value is under 0.01, the function returns a PanelMessage whose text uses "and" between the bounds. Every other range message in the Russian interface uses "до", apart from one argument of the entry-window box for Text_Height. That box passes the same wrong "and" string as one of its two message arguments, while its other argument already says "до". The cause is probably a leftover English word in one literal that was then copied. The fix is to correct the string wherever it appears, not to add a shared constant. The literals are spread across files and fixing the text is the whole need. The SI branch, the title "Начальная высота" and the returned limits of 0.01 or 63.7 stay the same.

The Text_Height box in the entry-window test needs the same correction so that its two messages agree. The LimitCase "height 0.005 below the least" has to expect "до" as well. That pins down the exact message text, with position 0 and the limit written as "0.01" or "0,01" depending on the decimal-comma flag. I should still search the project for any other copy of the "and" string.